The room tests each carry their own copy of the same main(): start a private display, force Qt onto EGL so the chat browser engine and the studio don't corrupt the heap, then run the test under the studio. The copies already drift. The room tests should share one startup so the setup stays consistent.

Today main() in the simple room test starts a PrivateDisplay and prints "FAIL:" with the failure and returns 1 if it can't start. It sets QT_XCB_GL_INTEGRATION to xcb_egl, then hands QTest::qExec to studiotest::runWithStudio. The live room test repeats this but also sets MonitorReporter's interval env to 2000, so a shared entry point has to drop that extra line. I'll put the startup in a ROOM_TEST_MAIN macro in RoomTestMain.h, because each test still needs main() emitted in its own translation unit next to its moc include. A plain helper function would still leave a main() stub in every file.

The EGL comment is the reason the setting exists, so it belongs in the header and not lost. The live test's interval override moves into its initTestCase, after STUDIO_REQUIRE. That is probably early enough, but I should check when MonitorReporter reads the variable. A test only needs both suites to still start and pass under the macro.